The main window and its dialogs still carry opaque generated names: TForm1, TForm2, Edit1–Edit8, Button1, N6–N11, ADOQuery1 and others. Tests and helpers depend on those names. The window, its controls and its slots should have names that say what they are, so the code can be read and kept up.

Today the window driver header forward-declares TForm1, returns a TForm1 reference from form(), and holds a unique_ptr<TForm1>. The driver's source finds the search fields by building "Edit%1" from the lookup::Field index. It clicks "Button1" to search. The window class exposes ADOConnection1 and ADOQuery1 as public members, and its slots have names like N8Click. None of this says what anything does. The class becomes MainWindow, and the dialogs become AboutWindow, UpdateWindow and HelpWindow.

In this header the change is mechanical: the forward declaration, the form() return type and the member type all switch to MainWindow. The source moves away from numbered names and looks each field up through a shared table of search-field names indexed by lookup::Field. That way tests and the window can't drift apart on object names. The button lookup becomes "searchButton", and the menu tests choose actions by names such as "aboutAction". The fixture's openWindow() and its form member change type as well. The remaining uses of the old names across the project probably still need a look. Tests should confirm that every field lookup still resolves to a non-null edit and that find() still returns the message panel text.